Find Orphans… run on a folder reached through a symbolic link should leave out files the library already uses. Today the library knows some files under their real paths, and the linked spelling is not matched to them. When the person adds the orphans offered, files the library already uses can also get a second reference. A file should be one file however its path is spelt, so orphan detection and adding orphans do not duplicate what the library holds.

The orphan search probably compares the chooser's paths, which run through "shortcut", against the library's file references by their spelling. known.jpg is stored under its real path inside root, so the linked spelling does not match and it looks like an orphan. Adding it would then make a second reference for one file on disk. Paths should be compared by identity of the file, its resolved real path or perhaps device and inode, and not by text. That is the same idea behind the reference-sharing import test and the bind-mount open test in other files, so I expect one shared notion of "same file" and not a special case in the orphan dialog. Resolving only the top folder would miss links deeper in the tree, so each candidate should be resolved. A dangling or unreadable path should fall back to its spelt form.

The test links root to home/shortcut and types "shortcut" in the real chooser through KXFilePanel's empty responder. It expects exactly Alps.png under "day 2", beach.jpg and damaged.jpg. It ticks the first row with setAdd(0, true, true), apparently adding all rows, and presses OK. It then checks that fileRefCount grew by exactly 3 and that only one reference ends in /known.jpg. Whether new references keep the linked or the real spelling still needs a look; the import test in another file expects the real path.